A read or record that loses its encoder, because the cable is pulled or the unit is power-cycled, ends at the first search that does not find the same unit again. On long unattended runs that throws away a session a brief glitch should not end. I want a `--reconnect-wait S` option on read and record. After a lost connection it keeps looking for the same unit for up to S seconds and then carries on. The default is 0, which keeps today's behaviour. Values out of range and use on other commands should be refused with a clear one-line message, and the help should describe the option.

Today CliRequest carries count, seconds and intervalMs, but nothing about how long a lost unit is searched for. The session reconnects once and gives up if the unit is not there. Other files handle the session side, which keeps the wait and searches for it. In these tests I need to pin down what the command line accepts and how it reports misuse.

The value is given in seconds because --seconds already uses seconds. It should still be stored as whole milliseconds in reconnectWaitMs, like intervalMs, since the session works in milliseconds. That means fractions have to work, so 0.25 becomes 250 ms. I am bounding the value at 0 to 86400 seconds. Zero is allowed and is the default, so existing scripts behave exactly as before. The upper bound of one day keeps the millisecond product well inside an int: 86'400'000. The message follows the house style of naming the option, the accepted range and the rejected text, for example "--reconnect-wait expects seconds from 0 to 86400, not '-1'".

To restrict the option to read and record, I would rather not write a special check in the parser. Instead I add it to the kCommandOptions table with the same command mask as --seconds. The table already produces "is an option of read and record", so zero gets the same wording as every other misplaced option. The table size grows by one. The help text gets a sentence under read, and record says it takes --reconnect-wait S "as for read".

The tests cover the edges that matter. The boundary values 0 and 86400 are accepted, and so are a plain integer and a fraction. Just over the top, a negative number and a non-number are each rejected, and the message includes the offending text. The default stays 0 when the option is absent on record, and the option works when combined with --seconds. Use on zero is refused. I also add "--reconnect-wait" to the list of words the help must contain.

While I am in the wrong-usage table, I add cases around identify with the simulated encoder. Plain identify with --serial should say that --serial belongs to the simulated encoder (with --simulate) and to history. With --simulate, a malformed --rpm or an unknown --fault should be refused by naming the option. That parsing probably goes through the shared sim options, and the exact wording still needs a check against it. For that reason I only assert on the stable prefixes.